When saving refuses because a file's structure is broken, the error message today wraps the mapping failure in a fixed Japanese sentence with the path appended, even when that failure is already a structured reason record. The refusal should instead report the real cause as the specific record itself, with the file's path filled in when the record lacks one, so the CLI shows the actual reason.

Right now, when `MapPayload` fails in `Mp3File::Write` and `Mp3File::PlanInPlace`, the `why` text is concatenated into "ファイルの構造が壊れているため保存しません: … (path)". If `why` is an encoded failure record, the record ends up embedded inside a plain sentence. Decoding the message then probably no longer works, so the specific wording, such as the RIFF "data" chunk running past the end, never surfaces cleanly. I want a small helper, `ReasonAt`, next to `EnglishReason`. It decodes the reason, fills in the path only when the record's path is empty, and re-encodes it. It returns an empty optional for plain text. Each call site uses `value_or` with the old sentence, so plain-text reasons keep their current message. `StagedTagFile::WriteCopy` has the same pattern and needs the same treatment. A `Fail` helper in another file is being removed. This file's uses still need checking so they resolve to a declaration that is still visible.

The CLI reasons test should pin down the `.rmp` case. The error must contain the chunk-specific sentence and the record separator, and the target files must stay byte-identical. The test's before-snapshot also needs to skip the `err` capture file so that comparison stays stable.